The project tree's context menu for the program node shows "Build code" and "Build and download" without their keys. The frame doesn't own those shortcuts, because the tree runs them itself. The menu entries should still name Ctrl+B and F6, so users can learn and use the keys.

Right now, CMainFrame::MakeAction cuts the command text at the tab and keeps only the caption. ApplyShortcuts then sets the shortcut from the accelerator table. For commands that the tree or the view handles by key itself, like Tab, Delete and the tree's build entries, the frame has no shortcut. Qt therefore shows nothing after the caption, and the key named in the resource text is lost. I'll keep the text after the tab as a "keyText" property on the action. In ApplyShortcuts, the action's text becomes "caption\tkeyText" only while its shortcut is empty, and the plain caption otherwise. That way the key isn't shown twice, and it stays right when the user's shortcuts change. I prefer this to giving the frame real shortcuts, because those would clash with the tree's own key handling.

The tree menu test compares action texts. So the expected captions for the program node's build entries become "Build code\tCtrl+B" and "Build and download\tF6", in both the full list and the enabled list. The other entries in that test keep their expected texts unchanged.